Many items still do nothing when used in battle. The cure items 8 to 16, the drains 45 to 47, and the items used on all enemies (52, 53, 55 and 58) each have an impact case, but no builders yet. Using one writes no rows: the member's LinkObj is just set to -1 and its op 36 goes on, so the player sees no effect and no change to any gauge or condition. These impacts need to build their full and short row lists the way the other items already do, so that these items actually work in battle.

Today every BtlItemImpactCase carries a BtlItemImpactPair. For the cures, the drains and the all-enemy items, both pointers are null, and the header says so ("both null until the case is built"). The dispatcher treats a null pair like a missing case: nothing is built, LinkObj becomes -1, and the user goes on. A test, ImpactsNotBuiltLetTheUserGoOn, currently pins that down for items 8, 12, 16, 45, 52 and 58. The one-member items, the alarm (44) and item 48 are already built. That is why only this group still falls through.

The cures share one shape and differ only in the condition they clear. So I want a small table, BtlCureCases, that pairs items 8 to 15 with conditions 2 to 9 and holds the short impact for each. One full builder, BtlCureImpactFull, then looks up the item. It plays the sprite at the user, the standing-point row, the recovery sound, replay 24 (0) and wait 35, then clears with 159. Items 11 and 12 get their own shorts because their clear codes are 5 and 6. Item 16 clears conditions 0 through 9, which is ten rows. The existing one-member helper already does the row framing, so a Cure helper that takes a first condition and a count covers both the single cure and the cure-all without a second code path. Writing one function per item would repeat the same rows nine times.

The drains are also table-driven. BtlDrainCases gives the enemy gauge (HP, MP or specials left), a cap, the loss op and its digits, and the party gain kind. That gain kind is the reason the header needs the shared shorts include, since BtlPartyGain probably lives there. The amounts are read at build time. The amount taken is the enemy's gauge clamped to 0 and the cap. The amount gained is the smaller of the user's room and that amount, and the room is floored at 0 so a gauge over its maximum never gives a negative gain. A missing enemy slot reads as 0. An item with no drain case reports BadArgument and unlinks the user rather than building half a list.

The all-enemy items ignore the code and walk the user's target list, which holds the living enemies in slot order. Item 58 needs a strike schedule: 64 entries, all set to -1, and each enemy slot from 0 to 5 placed at a random free entry. After six failed draws, a seventh draw is made and the code searches upward from it for the first free entry, wrapping from 63 back to 0. The schedule can never be full with six slots in 64 entries, but the wrap still has to be right. In the short form, an immune monster gets 167 (t, 5) instead of the defeat rows. I think the all-enemy builders belong in a separate source file, away from the one-member, cure and drain impacts.

The header's leading comment and the Builders field comment both have to lose the "not built yet" wording. The old not-built test has to go. In its place, a test should check that items with no impact case at all (18, 21, 54, 59, 99 and -1) still build nothing and let the user go on.

The no-free-object test should now also cover items 8, 16, 45, 52, 53, 55 and 58 in both AnmSkip modes, so that every new builder leaves every list untouched and releases the user when no effect object is free. Beyond that, the tests should pin down the exact rows for a cure, for item 16's ten clears, and for a drain where the enemy gauge is above the cap and where the user's room is smaller than the amount taken. They should also cover the per-enemy rows of 52 and 53, and the immune path of 58's short form.